A write that a test cuts off on purpose leaves its journal behind. Later tests in the command suite can find it and raise a real "unfinished write" question box that nobody answers. That can stall the run, and the journals may also land in the program's ordinary journal folder. Each test should start with no journal, and any unexpected question should show up as a test message instead of blocking.

Today `init` installs hooks for the common dialog, warnings and the save question, but nothing for the unfinished-write question. The journal folder is also left at its default. `writeCutOffIsSettledFirst` installs its own unfinished-write hook and clears it right after triggering open or save. Every other test runs with no hook, so a journal left over from an earlier cut-off write would probably reach a real message box. I want every test isolated. I'll hold a `QTemporaryDir` in a `std::optional` member and `emplace` it in `init`. That gives each test a fresh folder, and the previous one is deleted when it is replaced. I'll verify it is valid and point `SetJournalFolder` at it.

The default hook appends the question text to `messages_` and answers Cancel. An unexpected question then breaks a test's comparison of `messages_` instead of waiting for input. A test that expects the question still installs its own hook after `init`, so it overrides the default. `cleanup` now resets both the hook and the folder, so the test's own reset of the hook becomes redundant and goes. Tests that compare `messages_` against an expected list are what would catch a stray question.